The window classes and their headers still carry opaque names such as TMain_Form, TForm2, TFormSortV, TFasonka, TTextDialog and TRyNewForm, along with files like MainForm.h and InputDialog.h. Nobody reading the code or the tests can tell what each window is without first looking at the comments in the Forms registry. The windows should be named for what they are: main window, catalogue, section type chooser, gusset, results, Ry-by-thickness, and so on. That makes the code and the tests self-explaining. Behaviour and object names must not change.

Today the Forms struct holds pointers typed as TMain_Form, TForm2, TFormSortV, TFasonka, TTextDialog, TRyNewForm and the rest. Only its trailing comments say what each one is: catalogue window, section type chooser, gusset thickness, results window, and so on. The headers follow the same old names (catalogue/TForm2.h, selection/TFasonka.h, report/TTextDialog.h, app/MainForm.h). Every consumer has to learn that mapping. The selection workflow test is one such consumer: it lists member-function pointers like &TMain_Form::Ugol1ButtonClick next to the catalogue page index, label name and area prefix.

I want to rename the classes and headers to descriptive names: MainWindow, CatalogueWindow, SectionTypeChooser, GussetDialog, ResultsWindow, RyByThicknessDialog, and the others in Forms. I'll keep the Forms member names (Form2, FormSortV, Fasonka, TextDialog…) and the widget object names, such as the "TMain_Form" object name set in the constructor and labels like "StaticText1". Tests and any lookup by object name depend on those, so only the C++ type and file names move. Renaming the members too would widen the change for no gain right now. Method names like Ugol1ButtonClick stay as they are for the same reason.

Besides the class definitions, the Forms forward declarations need updating, as do the includes in the selection code, the screens tool and both test files. In the test file, the include block switches to the new headers and the handler table's pointer type becomes void (MainWindow::*)(). While I'm in the include blocks, I'll sort them alphabetically. No behaviour changes, so the existing tests are the check. CatalogueButtonsShowTheirTabWithTheRequiredArea should still pass with the same pages, labels and prefixes. A clean build confirms no stale header path remains elsewhere in the project, which I still need to sweep.